Switching between the built-in tunes is costly today. A built-in tune is decoded only when it is played, and because every decoded MIDI track carries its own synthesizer and soundfont samples, only the last one is kept. Each change of tune therefore throws one synthesizer away and builds another, probably with a stall while the soundfont loads. I want every built-in tune to play on one shared synthesizer, so that changing tunes is cheap and memory stays at one synthesizer. Tunes must sound exactly as they do now, and music from files must behave as before.

Today every track is a `Track` with a `Mix_Music` pointer and, for built-in tunes, a span of the embedded bytes. `Find` looks up the track and, if it came from memory and has not been decoded, decodes it on the spot. Before that it frees every other decoded built-in tune and resets `started_` if one of them was the started track. It then loads the bytes through `SDL_RWFromConstMem` and `Mix_LoadMUS_RW`. `StartTrack`, `TrackPositionMs` and `TrackLengthMs` all go through this `Find`, so a plain lookup can free and load music as a side effect.

The cause is that SDL_mixer plays MIDI through FluidSynth with one synthesizer per `Mix_Music`, each holding the soundfont's samples. The current code picks low memory over speed: at most one decoded tune, rebuilt on every switch. Caching every decoded tune would end the rebuilds but multiply the memory by the number of tunes. Neither option is good. A single synthesizer that loads the soundfont once and is handed whichever tune's bytes to play gives both low memory and cheap switching.

So I give `SdlMedia` one tune synthesizer, built from `SOUNDFONT`. `Find` becomes a const lookup that returns the `Track` and changes nothing, and a small `BuiltIn` helper tells which path a track takes. `StartTrack` sends built-in tunes to the shared synthesizer along with their repeat flag. Tracks from files keep going through `Mix_PlayMusic` and `Mix_SetMusicPosition`, but first the synthesizer is stopped so two sources never sound at once. `StopTrack` and `TrackPlaying` choose the tune synthesizer or the music stream by the same test. Position and length use only `t->music`, so a built-in tune reports 0 for both. That loses nothing, because FluidSynth under SDL_mixer reports neither, and a comment says so. The `fromMs` offset does not reach built-in tunes for the same reason.

Edge cases. Without audio, `StartTrack` still returns `ERR_NONE` even for an unknown number, as before; with audio an unknown track is `ERR_PLAY_FAILED`. `CloseTrack` stops whichever source the started track is using and clears `started_` only when audio exists. It frees any `Mix_Music`, then erases the track by its number rather than through the pointer it just used. The destructor stops the synthesizer after halting the mixer, before the tracks are freed. Whether starting a built-in tune also has to halt a file already on the music stream still needs a look, depending on how the synthesizer feeds its sound out.

In the header, the class comment no longer says each tune brings its own synthesizer, the `Track` field comments change, the new `Find` and `BuiltIn` are declared, and the synthesizer member is added. The synthesizer is a new unit. It runs with a smaller polyphony than FluidSynth's default to save voices, and that polyphony is a public constant so tests can use it.

Smaller polyphony is the one way this could change how tunes sound: a dropped voice would cut a note short. The test renders each shipped tune with the fluidsynth command line at the synthesizer's polyphony and again at 256 voices, then requires identical samples. To support that, the existing `Render` helper takes the polyphony and passes it as `synth.polyphony`, defaulting to the synthesizer's, so the existing loudness and loop tests now render as the game plays.